Gameplay code that only wants to ask for a sound this frame, or read the music state, currently has to go through the audio module, because the per-frame sound request list, its clear/request functions, the sound counts and the music state all live there. That ties game logic to the playback layer. The request list and music state should instead sit with the shared game-side state, next to the configuration, game flow and input. Audio should only read the requests and play them, and it should follow that shared state to its new location.

Today the audio header declares `SOUND_REQUEST_COUNT` (100), `SOUND_EFFECT_COUNT` (40), `sound_requests`, `music_state`, `clear_sound_requests` and `request_sound_effect`. This file defines the request array, the clear loop, and the request function. That function ignores an `n` below 0 or at or above `SOUND_REQUEST_COUNT` and otherwise sets the slot to 1. `play_requested_sounds` walks only the first `SOUND_EFFECT_COUNT` slots and plays those that hold exactly 1 and have a loaded handle. The music file defines `music_state` and sets it from the state machine rows. Config, flow, input and the scene constants come from the `app` headers and namespace.

The problem is ownership. Every piece of game code that requests a sound has to include the audio header, even though a request is just a flag in an array. The same goes for anything that reads `music_state`. The request list is really shared per-frame game state, cleared at main loop step 3 and filled during the frame. It belongs beside the config, flow and pad state, and audio becomes a consumer that reads it at step 6. I'm moving the array, the two functions, both counts and `music_state` into the core layer under the `core` namespace. Audio keeps only loading, volume, playback and the music machine.

One option the code suggests is to keep the data in audio and add a thin forwarding function elsewhere. That would leave the dependency pointing the wrong way and create two names for one thing. Another is to keep the request array in audio and move only the functions. But the test fixture and the play loop both touch the array directly, so it has to live where the functions do. A clean move keeps one definition. When I carry the functions over, I keep their behaviour exactly as it is: the 0..99 bounds check, setting the slot to 1, and the clear-to-zero loop.

Edge cases to preserve: requests in slots 40 to 99 are accepted but never played, because the play loop stops at the effect count. I keep that as it is rather than change it in a move. `sound_handles` is sized by the effect count with forty -1 initialisers, and the `static_assert` ties `SOUND_EFFECTS` to `core::SOUND_EFFECT_COUNT`. A later change to the count in core will therefore fail to compile here instead of silently misindexing. The anchor's flight sound still plays on when requested again, and `NO_VOLUME` entries are still left alone.

Other places have to change with it. The audio header loses those declarations, and its comment should say it plays the requests held in core. The music file drops its `music_state` definition and writes `core::music_state`. Everything that used `app::config`, `app::flow`, `app::pad_hold`, `app::Left`/`Right`/`Attack`/`Anchor` and the `app::SCENE_*` constants switches to the `core` names and headers; the options screen is one such place. Any other caller of `audio::request_sound_effect` or `audio::clear_sound_requests` needs a look and switching to `core`. The core header must define `music_state` and the request array exactly once.

The audio tests reset `core::music_state`, call `core::clear_sound_requests`, and set `core::config` and `core::flow`. A test should pin four things: a request made through core plays exactly once even if requested several times; an out-of-range request is ignored; after a clear nothing plays; and a request for the anchor's flight sound while it is already playing does not restart it. The music state machine tests should show that `core::music_state` advances as before.